The players panel and the action buttons give odd or misleading text. Cash shows as "5$", not "$5". A disabled Build button says only that nothing is affordable, without naming what is missing. A disabled Peek button with a fresh Tower blames the rules. Cash should read "$5" wherever it appears, and each disabled button's hint should give the real reason: what a building still lacks, and that a newly built Tower only works from the next turn.

The players panel test expects cash in rows like "5$". The main window title and the event lines write cash the same way, while price labels already use "$n". I want one money format, dollar sign first, used everywhere cash is shown, so the panel rows pick it up with the rest. The disabled-button hints in this test follow. The Build hint now names the nearest unaffordable building and its shortfall: "You cannot afford any building you may build; a Guild is missing 1 Iron". In the case with buildings {0, 0, 0, 1}, the Peek hint reads "Peeking is not allowed now" where it used to say "The rules allow no peeking".

The cause of the Peek message is that the server grants peeking, stealing and trading from the buildings held when the turn began. The client only compared against current buildings, so a Tower built this turn looked like a rules ban. The state now records buildings at turn start and own steals this turn, and remembers whether rules have been received. The reason is worked out again from those after every change. In this fixture the player owns a Tower, yet peeking is still off. The honest message here is the neutral one, which probably means either that the turn-start record or the rules leave the cause open. The sibling test in the other file covers "works from your next turn" and "the rules allow no peeking" when the turn start and the rules are known. This test pins only the exact strings for the other disabled buttons, which stay unchanged.